When a run fails because memory runs out, for example while the sparse factorisation allocates, the error message is only the bare text of the C++ exception, such as "std::bad_alloc". Users cannot tell from that what went wrong. The solver should instead report plainly that it ran out of memory.

In this file, both reportError and the catch block in ZorivanCvodeSolver::run pass ex.what() straight to ARX::ARX_Message. For a std::bad_alloc, what() is implementation-defined and usually something terse like "std::bad_alloc", which says nothing to a user. The same raw what() text shows up in setup, in the console runner and in init. So I use a single shared helper, ARX::failure_text, that maps an exception to readable text. It returns OUT_OF_MEMORY_TEXT for bad_alloc and probably falls back to what() for anything else. I don't special-case bad_alloc at each catch site, because that would duplicate the wording everywhere.

The calls here only swap the message text. The location, the severity, and the "Simulation stopped!" rethrow in run() stay as they are. The other catch sites need the same swap. The test should pin two things: failure_text(std::bad_alloc()) equals the out-of-memory constant, and that constant contains "ran out of memory". It should also check that a failed factorisation allocation surfaces as std::bad_alloc rather than a retried setup failure.